The test for shuffling two rows only covers a case where every shuffle has to end where it started. A shuffle that never moved anything would pass it just as well. I want the test to also shuffle a few more rows and check three things: the result is one of the orders the shuffle can produce, marks travel with their rows, and the rows really do move for some seeds.

Today shuffleOfTwoRowsEndsUnchanged fills two data rows, marks row 2 and shuffles with seeds 1 to 5. It expects the filename column to stay f1, f2 and the mark to stay on row 2. An inline comment explains why: two times three plus two gives eight exchanges of the same pair. That proves the exchange count is even, but it says nothing about whether rows move at all. My plan is to add a three-data-row case first and move the arithmetic into a comment above the test. With three data rows the shuffle makes ten exchanges of distinct rows. Each exchange is a transposition, so ten of them give an even permutation. Of three elements, the only even permutations are the identity and the two 3-cycles, so every result must be a rotation of f1, f2, f3.

I mark row 1, which holds f1. I then shuffle with seeds 1 to 20 without refilling, so the permutations compose, and the composition is still a rotation. After each shuffle I check that the column is a rotation. I also check that a row carries a mark exactly when its column 7 cell is f1, which pins the mark to its row. A flag records whether any seed left the column different from the starting order, so a shuffle that does nothing fails the test. Before the existing two-row part I cut the grid back to one row, probably just the header, so that fill starts from an empty list. The two-row checks stay as they are.